When settings are saved through the settings-file helper, the caller cannot tell whether they actually reached the disk. A folder in the file's place, a read-only disk or a full disk all pass silently. Every caller should learn whether the write succeeded, so a technician can be warned that the change will not survive a restart.

Today SettingsFile::write returns nothing. It calls read with the caller's work. If that read fails, it tries setAside and, if that succeeds, runs read again. The bool that read returns only tells me whether the file could be opened and decoded. It says nothing about whether the values were flushed. Config::save gets around this by calling settings.sync() and checking status() inside its own lambda, and it records the outcome in a captured flag. Any other caller would have to copy that trick, or would stay unaware of a failed write.

I'll move the sync and the status check into write itself. The caller's work gets wrapped in a Work that runs it, syncs, and records whether status() is NoError. write then returns that flag. If the file is damaged, the wrapper runs a second time on the fresh file, and its result replaces the first. That way the returned value describes the last attempt. If read fails and setAside fails too, the flag stays false.

The header comment needs to state what false means. Config::save should drop its own sync and flag and use the return value directly. Other callers of write probably need a look as well. A test should check three things: true on a normal write, false when a directory sits at the path or the disk is read-only, and true after a damaged file is set aside and rewritten.